IPv4 addresses are handled as raw uint32 values and turned into text by free helper functions. That makes it easy to mix up host and network order or to pass a mask where an address is wanted. The device manager, the simulator and the tests should all format and compare addresses through one typed IPv4 address value. The dotted text they produce must stay exactly as it is now.

This test walks every row of the device table. For each row it checks that the MAC column matches DmDeviceTable::MacText and that column 5 matches FormatDotted applied to the record's currentIp. The table itself is moving to Ipv4Address(...).ToString(). The old Address.h helpers (FormatDotted, InetAddr, ParseInetAddress) are probably being retired with it, so this test has to follow. Otherwise it stops compiling, or it ends up comparing the new formatting against a helper that may no longer exist.

I change the include to protocol/Ipv4Address.h. I build the expected IP text the same way the table now does: wrap the raw uint32 in Ipv4Address and call ToString. That keeps the check an exact text comparison per row, with the row index streamed in for diagnostics. The simulator tests and the fuzz-style in-step check need the same replacement. The existing simulator expectations, such as "127.0.77.12", pin that the dotted output and its byte order are unchanged.